Opening a large file still drives the process's peak memory higher than it has to. As text streams into the editor, the editor's table of line starts fills and is repeatedly replaced by a larger copy, so both the old and new tables are held at once, just when the load holds the most memory. For a file of a million lines that is megabytes extra. The read loop also takes fresh memory for every piece it reads. Loading should reach the same text with a lower peak, the progress bar should cover all the work, and cancelling must still work throughout.

Today `start` builds a `HeapReserve` from `SyntaxEditor::loadBufferSizes` and `prepareMemory` readies it a slice at a time. After that, `readPiece` calls `m_file.read(kPieceBytes)` for each piece and passes the bytes through `m_format.feed` into `m_editor->appendLoaded`. The large text and style blocks are ready in advance, but the editor's line-start table is not. It grows by a sixth to a third each time it fills, and during each growth the old and new tables exist together, with the last growth happening near the end of the load when memory use is highest. Separately, each `QFile::read` returns a new `QByteArray`. That is fresh memory every time, and the system's first touch of fresh pages costs more than copying into a buffer that is already touched.

The table can only be sized right if the line count is known before the text arrives, so the file has to be read twice. I plan three phases: `Counting`, `Preparing` and `Reading`. The counting phase runs in slices, like the rest of the load, so the window stays responsive and Cancel keeps working. It feeds each piece to a `LineCounter`, then seeks back to the start of the file. A read or seek failure there ends the load through `failed`, the same way a read error does today. One helper that reads into a single reused `m_buffer` serves both passes.

Scintilla offers no call to reserve its line table, but inserting line ends does grow it. For files of at least `kReservedLinesFrom` lines, `reserveLines` does the following:
- turns off the modification event mask and undo collection;
- allocates the text buffer with one byte of headroom;
- appends that many `'\n'`;
- deletes all but one of them.

The table keeps its full size after the deletion, and the text then fills it without moving. One line end has to stay, because emptying the document gives the table back. I think the loader's own reset while read-only leaves it alone, but that still needs a check in `SyntaxEditor`. The text and style bytes this borrows are given back as the large blocks are taken, so `HeapReserve` is told how much the editor already holds (twice one more than the number of line ends) and readies only the rest.

The spare line end has to be removed once real text follows it, so `readPiece` drops it when a piece contributes bytes past the format mark. There is one edge case: a file containing nothing after its mark never adds text. In that case `finish` briefly makes the editor writable and drops the spare itself before restoring `m_wasReadOnly`. `stop` only clears the flag, since `abandonLoad` discards the document anyway.

Progress now counts the counting pass, the preparation and the reading, all by bytes. The total is twice the file size plus the reserve size, and which phase is active decides how much of the reserve is credited. This keeps the bar moving steadily through the first read instead of sitting at zero.

Tests should pin down the following:
- the loaded text matches the file byte for byte, with no stray leading newline, both for a large multi-line file and for a file that is only a byte-order mark;
- the line count is right;
- nothing lands in the undo history;
- cancelling during the counting phase leaves no document behind;
- progress never goes backwards from one slice to the next.